When a history row is saved without an event type, the error reads "Field 'EventId' must have a value". That internal column name means nothing to the person using the window. The message should name the field the way the window does ("Event must have a value.").

Right now TDataSet::post walks the non-calculated fields. Any field that is required() and still null throws EDatabaseError with the raw f->name(). For fftbHistory, setUpTables marks EventId as required, so both a direct history->post() and SaveAllChanges surface "Field 'EventId' must have a value". SaveAllChanges also puts that text in front of the "2 of 5 selected pictures were not changed" summary. The cause is simply that a field knows only its database name. I could special-case EventId in the history code and rewrite the message there. A general fix is better, though, because post() is the one place this error comes from. So I'm giving TField a display label, set through tr("Event") in setUpTables. post() will use "%1 must have a value." when a label exists and fall back to the old wording when it doesn't. That keeps unlabelled fields unchanged.

The expected strings in the tests have to follow. That means the plain SaveAllChanges case, the combined pictures-summary message, and the direct history->post() test in the other suite. The tests should pin down the exact new text, the trailing full stop included. They should also check that the dataset is left as before: history stays in Insert and the people table goes back to Browse.